When an Ogg Opus stem is decoded, the reader cannot know how many samples are coming. Its output buffer grows as the file is read, so the decoded samples get copied around as they are reallocated, and capacity can end up well past the real size. For long stems this wastes time and memory. Where the file lets the decoder look ahead, the output should be sized once from what the file itself says about its total length. A missing, too-small, too-large, malformed or wrong-stream hint must never change the decoded samples by a single bit.

Today the decode path in the Opus reader pulls pages through PacketSource and appends decoded frames to a growing vector. I want to size that vector up front. An Ogg page header carries the granule position at bytes 6–13 and the stream serial at 14–17. The last page's granule gives the stream's total sample count, apart from pre-skip. A plain file can be read at its tail with pread once fstat says it is regular. That tail only needs to be as long as the longest possible page, 27 + 255 + 255·255 bytes. I plan to scan backward for an "OggS" header with version 0 whose length, taken from its lacing values, ends exactly at the end of the file. I prefer this to seeking the reader itself, because the reader is a generic stream, and for a pipe or custom Reader there is simply no hint. A virtual last_page() on Reader that returns nullopt for generic readers fits that.

Since the hint comes from untrusted bytes, I use it only for reserving. I check its serial against the stream being read, which PacketSource will expose through serial(). A negative granule is ignored. An absurdly large one must be clamped, probably to the Bound, so that it cannot force a huge allocation. One that is too small just lets the vector grow as before. Correctness must rest on the decoded packets, never on the hint.

The test has to pin down both halves. For a real file decoded with decode_file, capacity should sit close to size: at least size, and no more than two maximum Opus frames (2 × 5760) over it. Then a custom Reader, fed the same bytes, returns in turn no hint, a granule far too small, one far too large, the wrong serial, and -1. Each run must produce the same sample count and memcmp-identical floats to the file decode.